The tests own loaded modules in more than one way. The player tests use a hand-written holder class. The loader tests have their own smart-pointer alias and their own image-loading helper. The QVM stream-reading tests use yet another small wrapper. Each one frees the module its own way. I want one owner of modules across all the tests, and one shared way to load a module from a file image, so tests stop duplicating these pieces.

Today the builder header defines ModuleHolder as a non-copyable class with get, operator-> and release, and it calls destroy_mod in its destructor. The loader support header repeats this. It has a ModDeleter, a unique_ptr alias ModPtr, an inline load_image that writes the bytes to a TempFile and calls load_mod, and cell_at, which duplicates the builder's cell. The QVM read tests carry a Loaded struct with a raw pointer and its own destructor. Three owners doing the same job is the problem. The hand-written class also cannot be moved, so helpers like LoadWrapped cannot return it.

I'll make ModuleHolder a unique_ptr alias over a deleter that calls destroy_mod. That keeps get, operator-> and release, adds the boolean test, and it gives move for free. I'll move load_image into the builder with a plain byte-vector parameter, so it pulls in TempFile from scratch.h. The loader support header then includes the builder and drops its copies, and cell_at callers switch to cell. The QVM conversion tests, which used loader support, now include what they need directly. Loaded becomes a function that returns a holder. Any test that still names ModPtr has to be renamed, and the remaining users of ModuleHolder should be checked to see that they still compile now that it is an alias.